On scaled high-DPI screens, the filter dialog's preview thumbnails and result image look soft, as does the webcam photo. They are sized in widget units, not screen pixels. They should look sharp at any screen scale and keep their current on-screen size and aspect ratio.

Today addPreviews scales each filtered preview to previewSize, and showResult scales the result to ui.image->size(). Both use Qt::KeepAspectRatio. Those sizes are in logical widget units, so on a screen with a device pixel ratio above one the pixmap has fewer pixels than the area it covers. The label or icon then stretches it again, which blurs it. The fit has to happen in device pixels. The pixmap should then carry the widget's devicePixelRatioF so that it still takes the same logical space. vWebCam::showPhoto has the same pattern, so I want one shared helper rather than repeating scale-then-set-ratio at each call site. I'll call it vFittedPixmap::of, passing the source pixmap, the logical size, the widget whose screen decides the ratio, and the transformation mode.

The modes stay as they are: smooth for the previews and fast for the result, which is redrawn on resize. Previews are built only once in addPreviews, so they probably won't follow a move to a screen with a different ratio. I'll note that but leave it alone. A test should check that at ratio 1 the output has the same pixel size as before. At ratio 2 the pixel size should double, the pixmap's ratio should be 2, and the aspect ratio should be kept.